The filter shaders read textures only at texel centres, but the texture is still sampled with bilinear filtering. Bilinear filtering changes no value at those points, yet it is expensive on software renderers like llvmpipe. We want the filters to be able to read those textures without filtering where the GL implementation supports sampler objects, so that they run faster there. Implementations without sampler objects must keep working as they do now. On WebGL 2 the browser's functions for this should be used.

At the moment the entry-point list holds the main table and then one extra entry, glGetInfoLogARB, under TW_GL_LOG_ENTRY. The desktop loader resolves that entry after the table and leaves it null if the lookup fails. The header, the definitions file and the WebGL loader all treat it like an ordinary entry. It is only the lookup that differs. The sampler functions belong in that same group. They are nice to have, and a missing one must not make loadGlExtensions fail the way a missing table entry does. Putting them into the main table would make them required and would also shift the slot indices that glEntryPoint exposes, so they go after the table.

The log macro's name no longer fits once it covers more than the info log, so I am renaming it to TW_GL_OPTIONAL_ENTRY everywhere it is defined. That is the declaring header, the definitions file, the desktop loader and the WebGL loader. The comments in the list and the header need to say that callers must manage without these entries. For the WebGL column I am using the global ::glGenSamplers, ::glDeleteSamplers, ::glSamplerParameteri and ::glBindSampler. The leading colons keep the names from resolving to tw's own pointers of the same names.

The filter code that will create a nearest-filtering sampler and bind it while drawing is elsewhere and still needs writing. It has to check all four pointers for null and otherwise fall back to the current bilinear path. It also has to unbind the sampler afterwards so that other texture users are unaffected. A test should check that loading still succeeds when a resolver returns null for the sampler names, that those pointers stay null, and that the filter output is identical with and without the sampler.